Today the only way to search the phone directory is to fill in the per-field criteria form: street, house, flat, subscriber, each with its own condition. Users want to type a few words into one search box, for example part of a street, part of a name, and a house or flat number, and get back every record that matches all of them. The result should come back the same way a criteria search does, with progress shown and a found or not-found outcome. When a prepared directory is available it should use it so the search is quick. Text should be folded the same way everywhere, so a word matches whatever the case or spelling variant.

Right now the search run has two paths for criteria. One is a walk over every record, and the other is `SelectPrepared`, which goes through `TPreparedDirectory::Select`. Both are driven by a `TRecordFilter`, and that filter is built from `kCriteria`. Each test in it gets the field's text, its condition and an `info.numeric` flag. The flag is all that decides how a value is compared, and the prepared columns upper-case their text with `cp1251::Upper`. A free-form box query cannot fit into that filter. Its words have no field: a word may be part of the street or part of the subscriber, and a number may be a house, a flat or a phone. It needs its own entry point beside `RunSearch`.

I plan to add `RunBoxSearch`, taking a `TBoxQuery`, built the same way `RunSearch` is. If the host has a prepared directory with records, it asks `prepared->SelectBox(query)`. That returns an optional list of kept row indices, and the host reloads only those with `ReloadOnly`. Then the progress is reported in one step, from 0 to total, and `Finish` is called with the count and outcome. `SelectBox` returns nothing when the prepared form holds a short record (`lastShort_ >= 0`) or when the query has more than 64 words or groups, since 64-bit masks cannot hold them. In those cases I fall back to `WalkBox`, which mirrors the existing walk. It reloads the container and runs from the last record to the first, marking in a `doomed` vector every record the query rejects. It reports progress every 150 records, and on success or on an exception it deletes the marked records and calls `Finish`, then rethrows any exception. An empty container returns a default result right after `Reload`, without showing progress.

Folding must agree between the box and the criteria. Instead of `info.numeric`, I pass `FoldKindOf(info.field)` into the filter tests, and the prepared column's `folded_` text uses `FoldForMatch` with that same kind. That way both paths fold case, Ё, quotes and blanks the same way.

Tests should check that the box search through the prepared form keeps exactly the rows the walk keeps, in the same order. They should cover box texts built from the directory's own words (cut short, with the case changed), houses and flats, and directories with short or overlong records, so that the fallback path is exercised too.